Scrolling the list view vertically does not reliably keep the top row within the list: line, page, top and bottom requests and making a row visible can leave the top index wrong. Scrolling should always land on a valid top row, stop at the last full page, and move rows above out of sight.

scrollTo works out the furthest top row as the item count minus rowsPerPage, floored at zero, and clamps the request to it. It then stores the result with SetScrollPos on SB_VERT, and topIndex probably reads that position back. Nothing ever gives the window a vertical scroll range, so the stored position is probably clamped by a stale or empty range and the top row stops moving. I will set the range to the current limit inside scrollTo, just before the position is stored. Doing it there, rather than only when items are inserted, keeps it correct after resizes and removals. It must not draw a bar or narrow the client area, so I will use a helper, setScrollLimit, in the project's windows header.

The WM_VSCROLL handler now gets its target row from a shared scrolledRow helper and calls scrollTo only when the row differs from the top. A test should fill the list past one page and check that LINEUP at the top stays at 0, PAGEDOWN and LINEDOWN advance by a page and a row, BOTTOM lands on the last full page and LINEDOWN there stays put, and PAGEUP and TOP come back. It should also check that after LVM_ENSUREVISIBLE on a far row, row 0's bounds lie above the client area.